Pictures with transparency, such as a logo with a clear background and a half-transparent band, have no coverage in the PDF writer's sample report. We want such an image exercised over a filled backdrop, and the per-pixel alpha splitting kept simple and free of plain-int pixel offsets.

In writeImage, each scanline either goes into rgb as a whole row at once (that path stays as it is) or is walked pixel by pixel. The per-pixel loop appends three bytes to rgb, one to alpha, and sets translucent when any alpha byte is not 255. It uses an int index and recomputes `line + x * 4` and `line[x * 4 + 3]` three times. I am switching the index to qsizetype, the same type the whole-row branch already uses for its byte count, so the offset is computed at that width rather than in int. I am also taking a single pixel pointer per iteration. The output bytes stay the same. This is a tidy-up, not a change in behaviour.

The sample report needs a picture that actually takes the alpha path. I want an ARGB32 image mixing fully opaque, half-transparent (128) and fully transparent (0) pixels, placed over a light grey Fill so the backdrop shows through. The test should check that this picture is written with its alpha data, probably as a soft mask, which needs a look. The existing opaque picture should still come out without one.